The speed-control input file is read only up to its declared count of entries. Any records after the last counted one are silently ignored, so a wrong count or extra lines go unnoticed. The run should stop with a fatal error that names the file, the count and the extra record, as other input files now do.

Right now read_entries loops over the n declared entries, fills the table and sc.num_spd_ctrl, and returns true. Whatever follows in the FreeReader is never looked at. A file whose count is too small still loads, with entries missing and no message. The other readers (highway, lane targets, platoons, vehicle types, gaps) are getting the same check through the shared netin helpers record_beyond_count and refuse_beyond_count. I'll use those here too rather than write a local scan, so that blank lines are treated the same way and the error message has the same form everywhere.

After the loop I ask record_beyond_count(in). If it returns a record, I report it under kSpeedFile with a new code, kBeyondCount, passing n and that record, and then return false. Returning false follows how this function already reports failure, so the caller's existing fatal path should take over, though I should check that. Entries already stored stay in memory, but the run ends. Tests should cover three cases: trailing blank lines still succeed, one extra entry line fails with that code, and an exact-count file is unchanged.